Several source files each define their own kEnglish and kDanish tables, and two files each define an identical sameFile helper. They are all internal, but if the sources are compiled together as one unit the names clash and the build fails. The project should build that way too, with the game's text and behaviour unchanged.

This file keeps the game's captions and messages in kEnglish and kDanish, both LanguageTexts in an anonymous namespace. textsFor picks one by Language, and languageOf checks a caption against kEnglish.dealCaption. The spoken-words file and the rules file use the same two names for SpokenWords and RulesLines. Separately this is fine. Combined into one translation unit, probably a unity build, the anonymous namespaces merge and each name is defined three times with conflicting types. The two posix files each define sameFile in the same way, so they collide too.

I could keep the sources out of combined builds or wrap each table in its own named namespace. Giving each table a name that says what it holds is smaller and reads better: kEnglishTexts/kDanishTexts here, and matching Spoken and Rules names elsewhere. Both copies of sameFile are the same, so I'll make it one inline function in the file-paths header. That header then needs sys/stat.h, and both posix files need to include it. The check is that a combined build compiles and that textsFor, languageOf, spokenWords and rulesMessage still return the same text for each language.